Source comments quote specific timings from particular machines, such as "1.7 times as fast on an AMD EPYC with AVX-512". These go stale and give the wrong impression of being general facts. They also point at an old place for the STREAM_BLENDED trait. The comments should state the design reasoning and leave the numbers to docs/performance.md.

The comment on streaming flat blocks says flat 1920 x 1080 frames run up to 1.7 times as fast on an AMD EPYC with AVX-512. It also says blended blocks are streamed only where the trait STREAM_BLENDED in operations.h allows. Across the project, other comments quote numbers the same way: L2 streaming ratios, huge-page savings, WebP frame timings, the Zen 4/5 figures. Each number belongs to one processor and one build. Some processors' times even move with code layout alone, which is why the walks are now being aligned to 64 bytes. So those figures don't hold up as statements in the code.

I'm keeping the reasoning itself: flat blocks are streamed because the stores are the work, and blending mostly hides what stores cost. The number goes, and the comment points to docs/performance.md instead. The decision for blended blocks is described as stream_blended, meaning either the STREAM_BLENDED trait or the family table, rather than naming only operations.h. I should check that stream_blended really does consult both sources. The same trimming applies to the sibling comments. No behaviour changes, so no test is needed beyond the build still compiling.